Every window and helper in the damage-clearing module keeps its own copy of the browse grid's column positions. Each also builds its own "Object variable or With block variable not set" error, and some tag errors with a hard-coded "dmgclr01" source instead of the module's class prefix. Errors should report one consistent source, and the column layout should be defined once so that a grid change cannot leave one file reading the wrong column.

This file declares the browse grid columns as bare integers: the id at 0, the number at 1 and the cancelled flag at 4. It has its own anonymous-namespace objectNotSet that tags the error with the literal "dmgclr01". isCancelledNow uses the same literal when a clearing cannot be found. The master window, the editor and the row-update helpers do the same thing with their own copies. Some of them already use ClassNamePrefix and others use "dmgclr01", so the same fault can be reported under different sources depending on which file raised it.

I'll point these constants at shared BrowseColumn values (ClearingId, ClearingNo, Cancelled) from platform/ModuleConstants.h. That header should probably also become the single home of objectNotSet. Removing the local helper only works if that header really declares it, and the remaining calls here then resolve to the shared one, so I need to check that. I'm keeping the local names IdColumn, NumberColumn and CancelledColumn as aliases so the rest of the file stays as it is. I also have to confirm that the shared values match what this file assumed (0, 1 and 4); otherwise the cancel checks would read the wrong cell. A test should pin two things down. The column lookups must still return the id and cancelled flag of the current row. The NoCurrentRecord and ObjectNotSet errors must carry ClassNamePrefix as their source, with their message text unchanged.